The BMP reader refuses many files that ordinary tools write and read without trouble. Anything compressed is turned away, including run-length coded 8- and 4-bit pictures and 16- or 32-bit pixels, whether plain or described by colour masks. OS/2's short 16-byte information header is read as if it were a full Windows header, so bytes from the colour table get taken for header fields. The reader should accept these files and decode them into the same 1-, 4-, 8- or 24-bit pictures it already hands to callers. Files it still cannot read, such as embedded JPEG or PNG, OS/2's own codings or impossible masks, should fail with a clear error.

Right now `read_header` treats every non-core header alike. It always reads `kInfoFieldBytes` of fields, takes `bit_count` straight from the file, and fails with `kCompression` whenever the compression field is not zero. Later, `is_supported_bit_count` lets only 1, 4, 8 and 24 through. A 16- or 32-bit file is therefore rejected twice over. For a header shorter than the field block, such as OS/2's 16 bytes, the fixed-size read runs on into the colour table and the missing fields get filled with palette bytes.

I want to keep the picture side of `BmpInfo` as it is, with `bit_count` still meaning the depth the caller receives. The way the file stores pixels goes into a new `coding` field, and `file_bit_count` gives the stored width. Bit-field pixels become 24-bit colours, so `is_supported_bit_count` and everything downstream of it can stay untouched, and only the pixel reading has to learn the new codings. The other choice would be to widen the supported bit counts to 16 and 32. That would push a new output format onto every caller, which is more than this needs.

The decision itself belongs in one small function of compression, file bit count and header size. RLE8 is valid only with 8 bits and RLE4 only with 4. Compression 0 at 16 or 32 bits means bit fields with the default masks. Compression 3 and 6 mean masks, but only where the masks can actually be found. With a 40-byte header they follow the header, and with a header of at least 52 bytes they sit inside it. A 64-byte header is OS/2's, where 3 and 4 mean codings of its own, so that is rejected. Any other size below 52 is rejected too. Everything else, JPEG and PNG included, fails as before.

For short headers, I first refuse anything under 16 bytes. Then I read only the smaller of the field block and what the header really holds, starting from a zeroed buffer so that absent fields count as 0. Compression is taken only when the header reaches past the whole field, which means at least 20 bytes. That way a 16-byte OS/2 header comes out uncompressed. `palette_offset` still follows the header-size field.

The masks are read where reading stopped: after a 40-byte header that is just past it, and in a larger header that is its offset 40. Only red, green and blue are read, because an alpha mask is not needed. Too few bytes gives its own error carrying the count. Every mask set, the defaults included, goes through `bit_fields::make_layout`, so contiguity and width are checked once, here in the header, and not while decoding pixels. Run-length codes build up from the bottom row, so a negative height together with RLE fails early. The header documentation's error ranges need updating, and the new error codes have to exist in the errors header. `read_pixels` needs the run-length decoder and the mask expansion. The row-at-a-time path should probably refuse anything that is not `rows_as_stored`, which still needs a look.

Tests should pin down several cases. RLE8 and RLE4 files should decode to the expected indices; text-like screen images make good run-heavy samples. A top-down RLE file should be refused. 16-bit files need checking with 5-5-5 default masks, with explicit 5-6-5 masks after a 40-byte header, and with masks inside a larger header. A 32-bit default file should also be covered. For the failure cases, tests should cover truncated masks, masks that `make_layout` rejects, a 64-byte header with compression 3, and compression 3 with 8 bits. Finally, a 16-byte OS/2 header should read cleanly with its palette intact, and a header smaller than 16 bytes should be refused.